When code that uses the wait cursor guard runs on a worker thread, for example inside a long task's wait, it still toggles the busy cursor. That cursor belongs to the interface thread. Work on other threads should leave the cursor alone, while the guard keeps working as before on the main thread.

Right now CursorEspera calls the registered busy hook with true in its constructor and with false in its destructor, whenever a hook is set. Nothing checks the calling thread. If code running inside a long task's wait on a worker thread creates the guard, it drives the cursor from the wrong thread and fights with the task's own window, which should own the cursor in that case. Each check also reads busy() again. If the hook is set or replaced between construction and destruction, the two calls can get out of step.

I want to decide once, at construction, and keep that choice in a member m_ativo so the "off" call always matches the "on" call. The guard is active only when a hook exists and the current thread is the QCoreApplication's thread. If no application instance exists, as in some tests, I treat the caller as the interface so current behaviour holds. The header needs the new bool member. Tests should check that the hook fires on the main thread, never fires for a guard built on a QThread, and that a hook registered while a guard is alive gets no unmatched false.